On some systems the embedded web engine cannot start its render process. When that happens, opening the built-in preview brings the whole editor down, and any unsaved work is lost with it. The program should learn in advance whether the embedded browser view can run on this machine. When it cannot, the preview should treat the view as unavailable and carry on without it instead of crashing. The same applies when the view's render process dies before it has ever shown a page. Callers that show the view also need to know whether it actually appeared.

Today ensureView only checks m_viewFailed and whether a pane exists, then builds a QWebEngineView in the pane. It has no way to know whether the engine's render process can start here. If that process cannot start, this program ends along with the view. showView returns void, so the preview layer can't tell that the view never came up.

Catching the failure inside this process doesn't help, because the process itself is what goes down. So I'll run a copy of the program first. embeddedViewWorks(viewCheckProgram) from a new EmbeddedViewCheck.h does this: main sees EmbeddedViewCheckArgument as the first argument and runs runEmbeddedViewCheck instead of the editor. viewCheckProgram is a public QString that defaults to QCoreApplication::applicationFilePath(), so tests can point it at something else. The check blocks, so I'll show a wait cursor around it. If the check fails I set m_viewFailed so it is never tried again and return false.

A passing check is not a guarantee, since the render process can still end later. I'll watch renderProcessTerminated on the page. Some endings don't mean the view is unavailable: a normal termination, an ending after the view has shown a page (tracked through loadFinished(true) setting m_viewShowedPage), or an ending after the view is already marked failed. Those I ignore. In every other case I mark the view failed and call m_preview->viewLost() so the preview can fall back. viewLost on the Preview side still needs a look to confirm it exists and does the right thing. showView now returns bool, which means the BrowserView interface and its other implementers and callers have to change too.

Tests should pin down three things. When viewCheckProgram points at a program that fails, showView returns false and m_viewFailed stays set, so later calls skip the check. A render process that terminates abnormally before any successful load triggers viewLost exactly once. Termination after a successful load, or a normal termination, triggers nothing.